The public framework headers for controls and pictures currently pull in Qt headers, so any code that includes them inherits the Qt include paths and the extra compile cost, even when it never touches Qt. These headers should expose only forward declarations of the Qt types they mention. Nothing visible should change: a control still owns its widget and deletes it on destruction, and the widget accessor for framework code and tests still returns null once Qt has already deleted the widget, with no double delete or crash.

Right now RectControl keeps its widget in a QPointer<QWidget> member and defines _Widget() inline in the header. The header therefore needs both QPointer and QWidget fully included. Every method in the .cpp tests widget_ directly and calls through it: Constructor reparents into OwnerWindow()->_Content(), _ReleaseFromWindow hides and unparents, and SetVisible, SetEnabled, SetFocus, ApplyFont and _SetProperties push state to the widget. The destructor deletes widget_.data().

The QPointer is why the includes can't simply go. QPointer is a template that needs the complete QObject-derived type, so the header can't get by on a forward declaration while it holds one by value. A plain QWidget* would be the obvious swap, but it loses the key behaviour. When Qt destroys the widget first, for example as a child of the window's content widget, a raw pointer would dangle. The destructor would then delete it a second time, and the setters would touch freed memory. I could rebuild the tracking by hand with the destroyed signal, but that adds machinery for nothing that QPointer doesn't already do.

So I'll put the QPointer behind an opaque struct, declared in the header and defined in the .cpp, and hold it through a std::unique_ptr. The header then needs only <memory> and a forward declaration of QWidget. Because unique_ptr can't delete an incomplete type, the destructor must be defined where the struct is complete. ~RectControl already lives in the .cpp, so that works. _Widget() moves out of line to the .cpp. Each method reads it once into a local and uses that local, which keeps the null check and the calls consistent. The constructor hides the widget through its raw parameter, which is valid because the pointer was only just wrapped. The destructor still deletes whatever _Widget() returns, and deleting null is harmless after Qt has already destroyed the widget.

The unique_ptr member makes RectControl non-copyable. It also adds a heap allocation per control. I expect controls aren't copied anyway, but I need to check. Picture needs the same treatment: it holds its QImage through a unique_ptr, and its constructor, destructor and accessors move out of line. Its copy operations get deleted explicitly. Any .cpp file that used QWidget or QImage through the old transitive include now has to include them itself. I still need to sweep for those, including in tests and in the control subclasses that call _Widget().

A test should delete a control's widget out from under it and confirm that _Widget() returns null. It should then confirm that SetVisible, SetEnabled, SetFocus and the property setters are no-ops, and that destroying the control afterwards does not crash. The normal path needs checking too: the widget gets reparented into the window content with the geometry, enabled and visible state the control stored. A translation unit that includes only the framework headers should also compile without Qt headers directly included.